The application's integration test file has grown by repetition, and it is slower and harder to read than it needs to be. Several cases re-test behaviour that Qt itself provides, such as QMessageBox handling Return and Escape, or the keypad Enter key. Some shortcut rows repeat each other. The accessible-name check runs on screen after screen. Two tests cover the same pair of windows. One parsing row adds nothing new. I want a leaner suite that still covers the application's own behaviour once, with comments saying what each test is for, so that a failure points at a real cause.

The accessible-name check, checkAccessibleNames, runs in several places. It runs once with the desk and its sign-in sheet up. It runs again after the update-required screen replaces the content. It runs when the update offer alert appears, on the onboarding screen, and on the account screen. Each call walks whatever is on screen. The desk with its open sheet is the screen with the most controls, so that one call earns its place. I keep it, with a comment saying why. I drop the others. That leaves the other screens' names unchecked in this file, so I still need to look at whether their own view tests cover them before I call this a pure trim.

In the update-required test, the keyboard part presses Return on the "Quit" button, presses keypad Enter on the screen, and clicks Download, then expects three opened URLs. Return reaching the default button is behaviour the screen sets up, so it stays. Keypad Enter only repeats what Qt's default-button handling already does. Without it, the expected count of opened download URLs drops from 3 to 2, and the comment loses its mention of Enter. The offer test has the same kind of repetition in its "Return presses Download" and "Escape" rows. Those rows only show that QMessageBox routes keys to its defaultButton and escapeButton. The Download and Later rows already click exactly those buttons. So I remove the two key rows and the branch that sends the keys, and I add a comment saying QMessageBox handles those keys itself.

There are two tests about the window pair. oneMainWindowAndOneSettingsWindow checks four things: a minimised main window comes back when asked for again, triggering Command::Settings twice gives the same settings window, that settings window is visible, and closing the main window hides it. eachWindowOffersOnceShownAndGoesWithTheOffer opens and hides settings through showSettings. I fold the first test into the second. The second now restores a minimised main window, opens settings through the action, and keeps a QPointer to that window. It shows the window again through the action and compares it with the same pointer. At the end it closes the main window and checks that settings is hidden. This drops the separate visibility wait. The second trigger still has to produce the settings gate's alert, and that shows the window is back on screen.

The shortcut test has six rows across both windows. The shortcuts belong to the menu in the main window. The point worth testing is that they also work, and fire once, while the settings window is active. I rename the test to say so and drop the fromSettings column. I keep Ctrl+N for a desk command and Ctrl+Q for Quit, and the test always activates settingsWindow(). The other rows check the same routing with different key sequences, or press their keys in the main window.

In computerName_data, the plain double-quotes row duplicates the "escaped quote" row, which already parses a double-quoted PRETTY_HOSTNAME. I remove the plain row and keep the single-quote UTF-8, escaped-quote and comment rows.

No production code changes here. What the remaining tests must still pin down is this. Return from Quit and a Download click each open the download once. Download, Later and closing the window each dismiss the offer, and only Download opens the URL. There is a single settings window that goes away with the main window. Menu shortcuts fire exactly once from the settings window. After the edit I run the whole file to confirm that the merged test still passes in its new order.